The sample server can already misbehave in twenty ways, but none of them covers a connection that breaks partway or one that goes out of step with its requests. There is no way to test a link that drops halfway through a file, a stray 408 arriving after a good answer, or a proxy that sends the same answer twice and so leaves every later reply one request late. The server should be able to act out each of these, so the batch tests can show that resumption and out-of-step detection still get every file right.

Right now `answerAs` handles the existing misbehaviours: wrong bodies, error pages, a 304, a changed Last-Modified, silence. `misbehaviourName` reads a fixed table indexed by the enum. The header is getting three new values, HalfThenReset, Extra and ExtraSame, and the count goes from 20 to 23. So the name table needs three entries appended in the same order, or the lookup runs past the end. The new names follow the existing phrasing: "half, then reset", "an unasked 408 after it", "the same answer twice".

For the reset case I want half the body and then a broken connection, with a Last-Modified the client can resume from. `sendInParts` appears to do this: it takes the full length, the point where it stops, a pause and a limit. I pass it `body.size() / 2` as the cut and no pause, and include "sample_server.h" to get its declaration. For the two extra-answer cases I use a content provider that declares exactly the body's length, writes the body, waits 50ms, and then writes a complete raw HTTP response past that length. This looks to the client like a separate answer sitting on the reused connection. It is either a 408 with a short text body, or the same 200 with the same body again. The pause makes the extra bytes arrive after the client has treated the first answer as finished, so they land as the reply to its next request.

The tests should check that every file still ends up saved and correct. With ExtraSame, the client has to notice a body whose opening bytes and length match a recent answer to a different path, and not save it. Requests may be retried, so the tests should not depend on their order.